The code-check command has to pick the right dialog for whatever is in the code field. A code made only of digits is a VAT number and belongs in the VAT-number check, shown whole and trimmed, even when it is sixteen digits long. Anything else, including an empty field, goes to the tax-code check, shown in upper case. Today this routing is not reliably right and nothing tests it.

ControllaCodice takes the owner widget and the code line edit and opens one of two dialogs: frmPartitaIva for a VAT number or frmCodFisc for a tax code. The routing has to follow what the text is made of. I suspect the current logic looks at the length, or at only part of the text. Sixteen characters is the length of a tax code, so a length-based check would send a sixteen-digit string to the wrong dialog, or cut it down before handing it on. That still needs a look in the routine itself. The rule I want is simple. Trim the text. If the text is not empty and every character is a digit, send the whole string to the VAT check, so that check can reject a wrong length itself. Otherwise upper-case it and send it to the tax-code check. An empty field has no digits, so it falls to the tax-code branch.

The test uses the existing ProgramTest fixture. Its script.onModal hook records the dialog's objectName and the text of its line edit. I install it through ui::installScript for each case, so no real dialog blocks. The cases are an eleven-digit number with spaces around it, a sixteen-digit string, a lower-case tax code and an empty string. Together they pin down which dialog opens and what text it shows: trimmed, not truncated, and upper-cased only for tax codes.